Several source files are laid out inconsistently. Some statements run well past the line width the rest of the code keeps to, case labels and their returns share a line in some switches, and some include blocks are not in alphabetical order. This makes the code harder to read and review, and it adds formatting noise to unrelated changes. The sign request handler should follow the same layout as the rest of the code, with no change in behaviour: the same JSON fields read, the same error responses, the same signing call.

Today SignHandler passes decodeObjectBody a lambda written inline after the request and the body limit. That lambda matches contentXmlBase64, slotId, pin and existingSgnBase64, reads each into the request or into slotID, and returns false for any unknown key. Its opening line is far too long. The 400 response for a blank contentXmlBase64 also packs the writer, the status and the whole initializer list onto one long line. Nothing here is broken in how it runs; the problem is layout only.

I want to reflow this the way a column-limited formatter would. The call breaks after its opening parenthesis, and the arguments and lambda move to a continuation indent, so the body sits one level deeper. The writeErrorBody call breaks the same way. I'll keep the if/else chain, not rewrite it into the early-return style CertificateHandler uses, because changing control flow in a formatting pass would make the diff harder to trust. The same treatment goes to the certificate handler, the JSON tokenizer and its header, and the batch-signing fuzz harness. There it also splits switch cases onto their own lines, wraps long declarations and puts includes in sorted order, so the codebase ends up uniform.

The risk is changing meaning by accident, so I need to check carefully that every token stays in place. That means the key strings, the TRY wrappers, the kCardRequestBodyLimit argument, the "contentXmlBase64 zorunludur." message and the static_cast of slotID to CK_SLOT_ID. No new test is needed. The existing handler tests and fuzz targets should pass unchanged, which confirms the decoding and the error responses behave the same.